Saving the MIDI map fails silently. If the map file can't be written (a full disk, a read-only folder, a failed rename), the status line says nothing, and the user believes their MIDI links are stored when they aren't. Saves, forgetting one target, and forgetting all links should each report whether the write reached the disk, as well as any unreadable file that was kept aside first.

Right now MidiMap::saveDefault calls osmere::keepUnreadable, then osmere::replaceFileWith, and drops the bool that replaceFileWith returns. The only thing it passes back is the kept-aside file, and forgetTarget and forgetAll just forward that. So a caller has no way to tell a failed write from a good one. The user-folder layer now has a result type that carries both whether the file was written and what was kept. It also has replaceUserFile, which does keep-then-replace, and writeReportText for the status line. The pad templates path switches to them too. I'll return osmere::UserFileWrite from saveDefault, forgetTarget and forgetAll and include core/UserFolder.h in the header. That's better than adding an out-parameter or a second getter, because the whole outcome stays in one value and matches the templates API.

In saveDefault I now dereference createXml() directly. The old code had a null check there, so I should confirm that toTree always gives a valid tree. Every caller that took a juce::File from these three methods probably passed it to keptFileText. Those callers still need updating to use writeReportText with defaultFile(). Tests should cover three cases. A successful save should report written with no kept file. An unreadable existing map should report the kept file and a successful write. A write into an unwritable folder should report not written, and the report text should say so.